Cancelling the New Profile wizard after picking a port on its port page currently moves the configuration window onto that abandoned port. " General" then shows one port while Apply would program the card on another. A cancelled wizard should leave the window's port and line exactly as they were.

Today OnNew seeds the working profile with the channel's line through TakeLine so the wizard starts from the window's port. After RunSheet or DoModal returns, it copies working->Line() back into the channel whenever both channel and working exist, whatever the result was. So if the user picks a port such as COM2 in the wizard and then cancels, the channel still takes COM2. The window and " General" keep showing the window's own port, while Apply programs the card on the channel's, which no longer matches them.

I'll capture the channel's line as windowLine before the wizard runs, or a default LineSettings if there is no channel. After the wizard, the channel takes working->Line() only when the result is ID_WIZFINISH; any other result puts windowLine back. I can't just skip SetLine on cancel, because the wizard may already have moved the channel while it ran. A test should cancel after changing the profile's port and check that the channel line and the sheet's PortName both keep the original port.